When several objects with background-reading shaders are drawn in one frame, each copy of what lies behind them reads back from the off-screen image separately. Every read makes the renderer finish all of its queued work, so a scene with a handful of lenses or similar effects stalls once per object and runs slowly. One read of the frame should serve all such objects whose areas do not overlap anything drawn since that read. An object must still see anything drawn under it after the read, including an earlier lens or a plain picture.

Today `copy_through_memory` works out the part's rectangle in frame pixels and clamps it to the frame, keeping at least the nearest edge row or column. It then calls `glReadPixels` for just that rectangle into `target.read` and builds the part from it, repeating edge pixels for any area outside the frame. That is cheap per call, but each `glReadPixels` is a full sync point. Six lenses cost six stalls even when nothing they read has changed between them. The cost comes from the number of reads, not their size.

My plan is to read the whole off-screen image once and keep it in a single shared record. The record holds the pixels (bottom row first, as the image stores them), the frame's draw count at the time of the read, and the boxes drawn since. Later copies can then take their pixels from memory. The hard part is knowing when that read is stale. A full dirty-region tracker over everything the layers draw would mean teaching every backdrop and picture its bounds.

Instead I'll use a cheap global counter, bumped through a new `count_frame_draw` for each visible backdrop, the layer background and each visible instance in `Layer::draw`. The frame clear should count too, and where that happens still needs a look. The copy code only records boxes for the objects it handles itself. A read is reused only if the counter has advanced by exactly the number of recorded boxes and none of those boxes meets the new part. Anything else drawn since breaks that equality and forces a fresh read.

The timing of these updates matters. The copy happens inside the object's own draw, before its count is bumped, so I push that object's box right after writing the copy texture. For an upright object I use its box widened by `kReachMargin` on every side to allow for rounding. A non-upright object may draw outside its box, so it just invalidates the read. The `draw_copy` path records no box, so its draw leaves the counter ahead and the next copy re-reads, which is correct. The edge handling has to be redone against the full frame: columns before 0 and at or beyond the frame width repeat the first and last pixel of the row, and rows clamp into 0 to height minus one. The start column is the part's left clamped up to 0. `target.read` goes away, since the pixels now live in the shared record.

Memory goes up to one frame-sized buffer, which is allocated once and kept. I'll also add `get_frame_read_count` so tests and benchmarks can see how many reads happen, declared next to `count_frame_draw` in the shader header. The layer code then needs to include that header.

Tests should pin down both sides. In the existing many-sizes test the six lenses lie apart with nothing drawn between them, so each pass should make exactly one read. A new test should force a second read in three cases. In the first, a second lens overlaps the first, and the edge should show 8 pixels further left where both lie. In the second, the probe lies under the second lens only, which should show the plain 4-pixel shift. In the third, a plain white picture is drawn between the two lenses. Each case should make two reads, and the probed pixels should show what was actually drawn, not the stale frame.